The threat scanner is meant to pass over towers that are nothing to aim at, but today it decides this by sending each tower a query message. That query does not pick out shield towers, so a tower switched into shield state still gets sighted and targeted. Threat scans should ignore shield towers and keep seeing towers in other states.

Right now Threat::InRange returns early for markers, elevators and anything isTowerDown accepts. isTowerDown sends MSG_QUERY with argument 3 to the object's handle and treats an answer of 3 as "being rebuilt". It is a round trip through MessageSystem on every in-range tower, and it asks the wrong question. The state worth skipping is the shield state, kTowerShield. A tower keeps its state word in status, with the state in bits 31..30, so I can read it straight off the PhysicalObject: shift status right by 30, cast to int32_t, compare with kTowerShield. That needs the tower_list header for the constant. Reading the field also avoids depending on what a tower's MSG_QUERY handler answers. I'm renaming the helper isShieldTower, since "down" no longer describes it.

This only works if status really tracks state. A MSG_CHANGE and a network MSG_UPDATE both have to keep the top bits current, and that is worth confirming in the tower code. Non-tower objects are excluded by the type check, so their status bits don't matter. A test should register a tower and check that a scanner sees it first. Then I send MSG_CHANGE to make it a shield tower, and a fresh scan should record no sighting.